Induktar is learning more than one language, but its start-up still speaks only German. When no screen can be found or reached, the one line on stderr is fixed German text. Qt's own dialogs, such as the one for saving a picture, are forced into German whatever the user wants. The language should come from --language, or else from the system. Start-up messages and Qt's dialogs should follow that choice. A language the program does not speak should end the program with one clear line and status 2, before it tries to reach a screen.

Today ConnectToScreen first checks ScreenNamed. When no screen is named, it calls ExitWithoutScreen with a German reason, and that function prints a fixed German sentence, flushes and calls std::_Exit(1). While QApplication is being constructed, a ScreenConnectionGuard catches Qt's fatal message and exits the same way with "kein Bildschirm erreichbar (…)". After the application exists, LoadTranslations always loads Qt's German qtbase catalogue. So every word at start-up is German by construction, and nothing is ever asked about which language the user wants.

The main difficulty is timing. The language has to be known before QApplication exists, because the messages that most need translating are written exactly when the application cannot be created. Installing translators through QCoreApplication probably does not work before an instance exists. So I do not rely on the global translate path here. I create a QTranslator up front and pass it explicitly: into ConnectToScreen, into ExitWithoutScreen, and into the guard. The guard stores it in a member, because its static Handle function only reaches the guard through active_. A small Translated helper does the lookup under the context "StartUp". The German sentences stay the source strings, marked with QT_TRANSLATE_NOOP so the extraction tools find them. The trailing "– bitte auf dem Desktop starten." becomes part of a translatable "%1 – …" pattern rather than a fixed format string.

Choosing the language gets its own step, LanguageFromCommandLine. It turns argv into a QStringList with fromLocal8Bit and lets LanguageArgument find the request. ProgramLanguage then resolves the request, and an empty result means the program does not speak the requested language. In that case the error cannot be said in that language, so I build a translator for the system language and print UnknownLanguageMessage, then std::exit(2). This happens before any screen lookup, so a bad --language is reported the same way with or without a display. The branch dereferences the request, which only holds if ProgramLanguage without a request never comes back empty. I want that confirmed in the translations code rather than assumed.

The output encoding changes too. Translated text can contain characters outside ASCII, so I convert the final line with toLocal8Bit rather than passing raw bytes. The single-line contract stays: one fprintf, a flush, then _Exit, so Qt's half-built state cannot add noise.

LoadTranslations goes away. In main, InstallTranslations(language) takes its place after the application exists, so Qt's dialogs and the program's own texts follow the choice. The header loses LoadTranslations, gains LanguageFromCommandLine and the new ConnectToScreen signature, and its comments no longer promise German. The includes for QLibraryInfo and QLocale are no longer needed here. The render tool chooses its language in the same way, falling back to the system language and leaving the refusal to its parser. The translation catalogues need entries for the three new "StartUp" strings, which still needs checking.

Tests should pin down four things. With no display and --language set to another spoken language, the one stderr line is in that language and the status is 1. With a language the program does not speak, the status is 2 and the line is in the system's language, even when no screen is available. Without --language, the system language is used and no exit happens. The "StartUp" strings must actually reach the catalogues.